The virtual drive answers only the core, log and attribute command families. Hosts that send mode, density, sequential-access, format, log select, diagnostic or buffer commands get nothing back. Those families should be answered too, so that real backup software can drive the simulator.

Today `commandTable()` builds its static table from just three calls: `registerCoreCommands`, `registerLogCommands` and `registerAttributeCommands`. The header now declares seven more family registrars, each living in its own source file: mode, density, sequential access, format, log select, diagnostic and buffer. I add a call for each inside the same one-time lambda. The table stays a lazily built static, and each family keeps its own file rather than growing one registration function. If two families claim the same opcode, the later one probably wins or clashes, depending on how `CommandTable` registers entries, so that still needs a look.

I'm also pulling in `media.h`, because the characterisation time now lives there as `kCharacterisationMs`. That replaces the inline 40-minute literal in `advanceActivity`, so the calibrating step and any other code share one constant. A test should pin down that an opcode from each new family reaches its handler. It should also check that a new LTO-9 cartridge still calibrates for the scaled `kCharacterisationMs` and ends with `mediaOptimisation` set to 2.